The tray icon's popup menu can't be tested today. It only runs inside TrackMenu, which gives up when there is no notification area and always opens at the cursor. I want to check, without a real system tray, that the entries appear in order, that the default entry is bold, and that the right command comes back.

Right now QtTray::TrackMenu returns 0 as soon as Supported() is false. Otherwise it builds a QMenu from the items, tags each action with its command, makes the entry for defaultCommand the default action, and calls exec at QCursor::pos(). On a test machine with no notification area the menu code never runs. The existing test only confirms that TrackMenu returns 0 in that case. I could fake Supported(), but that would mean changing the tray object. It is simpler to move the menu building into a free function declared in the header. That function takes the items, the default command and an explicit QPoint. TrackMenu keeps its Supported() guard and passes QCursor::pos(), so the tray behaves as it does now.

The test should open the popup at a fixed point. From a single-shot timer it finds the active popup widget, reads each action's text and bold state, and then either clicks an entry's geometry center or presses Escape. It needs to confirm that picking the last entry and picking the first entry return their commands, and that a dismissed menu returns 0.